On X11 with no window manager running, minimising the table does nothing visible: the window stays on screen, but both Qt and the core believe it is minimised. The core then holds the table in its minimised state, with its other windows, the results it held back and the web panel, while the user is still looking at the table. Some time after a minimise request, the table should fall back to its normal, restored state when the window system has not actually iconified it.

Today, when the scene says minimised, SyncWithScene calls showMinimized if the window is not visible or not yet minimised, and after that it trusts the state. Qt records WindowMinimized as soon as it is asked. On xcb, though, iconifying is a request to the window manager. With no window manager, nobody answers, and the window stays exposed. No changeEvent ever reports a restore, so the core never hears one and the table stays logically minimised while it is on screen.

I want a one-shot check after the request. I will keep a single-shot QTimer member, create it lazily, and restart it each time showMinimized is issued, so repeated syncs do not stack checks. I limit this to platformName "xcb" because other platforms report the real state. When the timer fires, CheckMinimised returns early if the scene no longer wants minimised (the user restored it meanwhile), if there is no window handle, or if the handle is not exposed, because not exposed is what a real iconify looks like. Otherwise it clears WindowMinimized from the window state, which brings Qt's state back in line with what is on screen. Then it sends an InputKind::WindowRestored event, so the core restores the table through its normal path rather than through a special case. I use a one-second delay, which is generous next to the few frames a window manager needs to respond.

The header needs the member, the declaration and the QTimer include, and this file needs QWindow. Tests should cover three cases on xcb without a window manager: a minimise produces WindowRestored after the delay and the window is no longer marked minimised. A real iconify produces nothing. A restore that arrives before the timer fires sends nothing extra.